The quick Data Card loses typed edits without warning. When instant saving is off and the user closes the card, whatever was typed is thrown away silently. The card should instead ask whether to save, discard, or cancel. Yes stores the edits. No drops them. Cancel keeps the window open with the text still in it. With instant saving on, closing should keep storing the edits without asking.

A second problem: if the card and the data sheet both edit the same memo, the card's save should win. The sheet must show that text and must not later write its older text back. The sheet's edits to other memos must stay.

Today, TfrmQuiqkData's close path only stores the edits when chkAutoSave is checked. Otherwise it drops them and closes. The current test, ClosingSavesOnlyWhileAutoSaving, locks this in. It expects the window to be hidden in both modes, the briefing stored only with auto-save, and the session not modified afterwards. That is the behaviour users lose work to: they untick instant saving, type a briefing or cognomen, press Close, and it is gone.

I want closing without auto-save to ask through the project's message-box layer. Yes saves and closes. No discards and closes. Cancel aborts the close and leaves the session modified with the typed text still in the box. With auto-save on, nothing changes and no question is asked. This should go through the same prompt path as the card's other ways of being left: its Close button, the window manager's close, File > Open, File > New and closing the program. The tree-closing tests in the other file exercise exactly those routes. So the question probably belongs in the card's close handling and in whatever hook the main window uses before switching or closing trees, not only in the btClose slot.

The second concern is two hosts editing one memo. TframDataSheet and the card each hold their own copy of the text. When the card saves, the sheet should refresh that memo from storage and drop its own pending edit of it. If it didn't, FlushPendingEdits would write the stale sheet text over the card's save. Edits to other memos in the sheet, such as the briefing while the card changed only the notes, must survive. So the refresh has to work per field, not reload the whole person. The line-edit cases in the other test file, other name and place of birth, need the same rule.

For the test in this file, I'll turn the closing test into a table of cases. Each case records the auto-save state, the answer, whether a question was expected, whether the window stays open, and the stored briefing. A SetMsgBoxAnswerer hook records each request's text and returns the scripted answer. That lets me check that exactly one question is asked without auto-save and none with it. Auto-save with an IDCANCEL answer checks that the answer is never consulted. For the Cancel row, I'll check the window is still visible, the session is still modified, and txtBriefing still holds the Arabic text. For No, the stored briefing must stay empty and the session must be unmodified. I reset the person text at the start of each iteration so the rows don't leak into each other. The existing comment about nothing being left over only holds when the card really closes, so the modified expectation follows StaysOpen.

A separate test covers the memo conflict. The sheet types new notes and a new briefing. The card types different notes and saves. The sheet's notes box must then show the card's notes while its briefing keeps the sheet's text. After FlushPendingEdits, storage holds the card's notes and the sheet's briefing.

One edge case to watch: the message box must not be shown when nothing was modified. Otherwise every close without auto-save would ask needlessly. I'll keep the question gated on the session's Modified state. I also need to make sure Cancel from the window manager's close event calls ignore, so the window really stays open.